When a plot file made outside the program holds axis bounds that cannot be drawn, opening it gives a useless plot and no explanation. The bounds may be NaN or infinite, or a log axis may have a bound at or below 0. Such a plot should still open. The user should be told what is wrong with which axis, and the bad axis should come up linear and scaled to the plot's data so the curves are visible. The window should count as changed, because the repaired axes are not in the file yet.

Today TPlotForm::Open takes the record from the reader, sets the caption, moves c.rec into PlotRec, calls plotChanged() and marks the form unchanged. Nothing checks the axis ranges. The setup dialogs never produce such ranges, but a foreign file can. A NaN or infinite bound, or a log axis that is not above 0, leaves nothing sensible to draw.

I want to check the record right after it is moved into PlotRec and before plotChanged(), so the first paint already uses repaired axes. The check and the repair belong in the plot-modify code as FindUnusableAxes and ScaleAxesToData, so they can be tested apart from the window. The repair should scale each bad axis the way a new plot is scaled: from its lines' points, linear, with the ticks and digits the setup proposes, and 0..1 when there are no points. I am not clamping only the bad bound. A lone NaN has nothing sane to clamp to, and the setup's own proposal already works on points.

The message names each bad axis. It says "is not a number" when a bound is not finite, and "is not above 0 on a log scale" otherwise. It says whether one axis or both became linear. The helper returns whether it rescaled. Open then sets changed_ to that, so closing the window prompts the user to save.

A test should open three cases. The first has X running from NaN to -inf. The second has both axes log with a 0..0 range over data at zero and below zero. The third has a valid log axis, which must open silently and keep its bounds. In each case the test should check the message text, the resulting ranges, and that the curve draws ink inside the plot area.